The fake tracker's command handler matches field names case-sensitively, so a command such as "state Fixed" finds no field named "State". The real tracker accepts field names in commands in any case, and the fake should do the same so tests behave as they would against the real tracker.

Today run_command walks each issue's project custom_fields and takes the first field where starts(name + " ") holds, which is probably an exact prefix check. So "State Fixed" matches the field "State", but "state Fixed" does not. On the real tracker, field names in commands are case-insensitive. I will swap in a local lambda that first checks the command is longer than the name and that the character right after the name is a space. Only then does it compare the leading name.size() characters with velmora::text::iequals_ascii. Checking the length first keeps the index safe.

The value is still taken with substr(name.size() + 1), and the entry still records the project's spelling of the name, not the user's. A test should send a lowercase field name and check that the change lands under the canonical name. It should also check that a bare field name with no value still does not match.